When a record's child list (for example its phones) fails to load while the record is being opened, the record still opens with an empty list. Saving it then sends the children back as removed. A failed child read should stop the record from opening and report the error.

Today, fillDadosSubCadastro in TFrameList catches any exception. It restores the controls through CompleteFillDados when the frame is still alive, and when AIsFillForm is set it simply returns. That was meant to let a record open even if something in its sub-form fill misbehaved. The same swallow also covers a failure of findByFilterToDataSet, though. The record therefore opens with an empty child dataset, and its save treats the missing rows as deletions. I don't want to drop the swallow entirely, because other failures during a form fill probably still rely on it. So I track whether the exception came from the child read. A local flag is set just before findByFilterToDataSet and cleared after it. The early return then happens only when AIsFillForm is set and the read did not fail.

Tests need to follow. In the loader test, the case that used to check that a 500 on the first list leaves it empty should now serve an empty 304 instead. A separate test should expect Execute to throw and no later list to be requested. A form test should check that a 500 on the child endpoint shows the error, returns to the list tab, and clears the loading indicator.